When a second copy of Vellicor starts and cannot reach the running copy, its "already running" alert appears before the program's font and style are set up. It then looks unlike every other alert. It should share the usual look, and it should be viewable in the gallery alongside the other app alerts.

Today main builds the "otherNotReached" alert itself. It makes a QMessageBox with the localized ID_ALREADY_RUNNING text, applies applyAlertLook with AlertStyle::informational, and runs exec. This happens before anything of the program is composed, so nothing has installed the application font or style yet, and the box probably gets stock Qt fonts and widgets. Because the box lives inline in main, the gallery cannot render it either. I want one function, next to the app composition, that builds the alert. It first calls installApplicationFont and installApplicationStyle, then sets Ok as the default button and applies the alert look. main only calls exec on what it returns, and the gallery can adjustSize and render the same box.

Since main no longer formats the text, the DialogLook, Localization and TextFormat includes can leave main. While I'm in the style code, I'll make installApplicationStyle install a Fusion proxy style. It swaps the standard message-box icons for our alert icons, so boxes that Qt builds itself match ours. A gallery entry should pin down the second-start alert's appearance. That includes the font and the informational look, and it must hold even when nothing else has run first.